Sorting a large folder listing today needs a full array of sort fields for every entry, held next to the entries themselves. That costs memory in big folders. The goal is to sort a chosen set of scattered entries, named by their index, while building their fields only when the sort needs them. The result must name the entries themselves, and entries with equal keys must keep the order in which they were chosen. The tests need to cover this.

Right now NachSchluesselSortieren only takes a whole QList of SortierFelder, or a pointer to a run of them. The existing test checks that run case by comparing keys against SortierSchluessel. The listing code wants to stop keeping a parallel felder array beside the entries. So the sort needs a form that takes a list of indices plus a source that hands back the fields for an index on demand. SortierAnsicht views and the std::function FelderQuelle serve as that source. I have to pin the behaviour of that form down in the test before the listing code relies on it.

In the test I build a selection that is deliberately out of order: from the last index downward in steps of three. I pass a lambda that returns liste.at(i), which converts to a SortierAnsicht that views texts living through the sort. The result must be exactly the selected indices, checked as sets, not positions 0..n-1. Each neighbouring pair must be strictly ordered by BinaerKleiner on the reference key, or have equal keys. If two keys are equal, their order must match their order in auswahl, not their raw index order. The descending selection makes that difference visible.